The common-utilities test file no longer matches the project's formatting style, and neither do several other test files. Its includes are out of order: "widgets/BusyState.h" sits among the "common/" headers and "ScriptedDialogs.h" comes last. Many data-table rows in the padding, Windows-1254, full-stop and application-title tests run past the column limit or are laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits are not lost among whitespace churn. No test should change what it checks.

The test file builds its data tables with QTest::newRow followed by a chain of << operators, and it writes each row on one line however long it gets. The win1254_data rows, for example, put a QStringLiteral and a QByteArray of hex escapes onto a single line past the column limit. The fullStop_data and applicationTitle_data rows pass two plain string literals one after the other in the same chain. These lines were probably written by hand, without the formatter's layout. So running the formatter rewrites them, and any later edit to the file drags those unrelated whitespace changes along with it.

The include block has the same issue. After the Qt headers, the quoted includes should be sorted, but "widgets/BusyState.h" sits between "common/ActionGuard.h" and "common/Cleanup.h", and "ScriptedDialogs.h" is last. Sorting by byte value puts "ScriptedDialogs.h" first, because an upper-case S sorts before a lower-case c. Then come the four "common/" headers in their current order, and "widgets/BusyState.h" goes last. None of these headers should depend on being included in a particular order, so moving them should be harmless. If one does rely on the order, the build will fail, and then the fix belongs in that header, not in the include order.

I apply the formatter rather than adjusting lines by hand. Hand edits would only drift again, and the other test files (settings, enrol backup, the PDKS charset table) need the same treatment, so one consistent pass keeps them all matching. The formatter breaks a << chain before a string literal that directly follows another string literal. That is why rows such as "front" end up with the input on the first line and the remaining values on an aligned continuation line. It looks a little odd in a table, but fighting it with per-line formatter-off comments would scatter markers through every data function. Accepting the formatter's output is cheaper to keep up.

This is whitespace-only reformatting, so the risk lies in literals that sit next to each other. Where two string literals are placed side by side to end a hex escape, as the enrol backup test does with the byte "\xDE" followed by "ahin ", the split must keep them as two adjacent literals. Otherwise the escape would swallow the next letter. In this file, the two long Windows-1254 rows move their QStringLiteral and QByteArray onto a shared continuation line, but the QByteArray literals are not split internally, so their bytes stay the same. The Turkish text in the QStringLiteral values and in "İŞLEM.exe" must survive untouched, and so must the empty strings in the "empty" and "nothing before the stop" rows.

Nothing outside the tests needs to change. The formatter configuration is already what produces this layout, so I leave it alone. The other test files get the same pass: wrapped QCOMPARE calls, split data rows, and the reflowed ExecOn call. Every row name, column type and expected value stays the same, and so does each data function's row order. The test slots that consume them, padOrCut, the win1254 check, fullStop and applicationTitle, do not change.

For verification, the suite should pass exactly as before with the same set of rows, since no data changes. A second run of the formatter over the test files should produce no changes at all. That is the property this work is meant to establish, and any later check could keep it that way.